The keyboard's cell cursor on the map grid is run by the main window, not by the map view that owns the grid, its scrolling and its auto-scroll. The window keeps the cursor and the Shift+arrow drag flag itself, and reaches into the map view to stop scrolling or move the view. The cursor also lives apart from the editor's state. The cursor, its steps, its clicks, its keyboard drags and its response to grid focus should belong to the map view. The cursor itself should be kept with the editor's state, so the window only asks for it.

Today the main window holds a CellCursor member and a keyDrag_ flag. It also has its own pressCell, cursorStep, cursorClick, cursorDrag, cursorDragEnd, gridFocusChanged and showCursor. pressCell clears keyDrag_, calls mapView_->stopAutoScroll(), places the cursor and hands the press to the editor. So the window keeps grid behaviour alive across the view boundary. The map view's constructor takes only the grid and a Viewport&, so the view cannot see the cursor, the tools or the editor it would need to do this work.

I want the map view to take the MapEditor& itself. It then reads the view from editor.state().view and the cursor from editor.state().cursor. It asks editor.tools() whether a gesture is under way, which tool is active and whether a block is being pasted. I could instead pass a CellCursor& next to the Viewport&. But the drag and focus logic also needs the tools, press, release, move and leave, so that route would need several more references. The editor already owns all of them. The window then asks the editor state for the cursor in cellCursor() and refresh(). It asks the map view to place or show the cursor, in showProblemCell and showTools, and to click at it, in mnuDelete_Click. The window's header drops the CellCursor include and its members, and its source no longer needs cursor_actions.h. The editor needs a mutable state(); the window's viewState() calls become state(), which I still need to check compiles against the editor.

Inside the map view, its own cellPressed signal goes to pressCell, and the grid's focusChanged goes to gridFocusChanged. Probably the window used to make the first of these connections. addCursorActions builds the CursorActions on a menu and wires stepped, clicked, dragStepped and dragEnded. A plain click is a Left press and release at the cursor. Delete uses cursorClick with Right.

The edge cases I need to keep:
- In cursorStep, I step a copy of the view, scroll to its origin, and place the cursor again afterwards. Scrolling may make the view pull the cursor back into view, and the stepped cell should win.
- A step moves the editor's hover only when no gesture is under way, or when a key drag is driving one. Otherwise the step only redraws the cursor box.
- In cursorDrag, if Escape ended the gesture, keyDrag_ is cleared first. A new drag starts only for tools that drag a rectangle and only when nothing is being pasted. keyDrag_ is set only if the press really began a gesture.
- cursorDragEnd releases only if a key drag was on and the gesture still stands.
- Losing focus ends a key drag. Focus changes move or leave the hover only when the pointer is not over the grid and no gesture runs.

Teardown needs care. The window's destructor disconnects the grid from itself and from the map view, so a focus loss while the window goes does not reach the map view after the state it would show is gone. I also have to find where the map view is constructed and pass the editor there.

Tests should pin down the following:
- Shift+arrows with Rectangle or Select starts a drag at the cursor, grows it with each step, and releases when Shift is let go.
- Escape partway through leaves no stale drag.
- Losing the grid's focus releases the drag.
- Shift+arrows while pasting, or with a tool that does not drag a rectangle, just steps.
- A click at the cursor is a press and release at its cell.
- After a step that scrolls, the cursor stays on the stepped cell.
- showProblemCell puts the cursor on the problem's cell.